The holdings panel decides on its own whether to offer militia training at a town and whether to say the trains are there. The command that switches training and the trains' collection each apply their own rules, so the panel can offer training the command refuses, or say "trains here" where nothing gets collected. Training offered at a town already at its squad cap only gets stopped on the next hourly run. I want the panel to give the same answer as the actions behind it, with a test for each boundary so the two cannot drift apart again.

Today `set_training` refuses any holding that is not a company Town with a `militia_max` above zero. Switching off succeeds everywhere else. Switching on is also refused below loyalty 25, and it posts an announcement only when training was not already on. `trains_collect` does nothing unless the holder exists and is halted. After that it draws from each company holding whose centre is within `max(3, radius)` hexes of the holder. These checks are inline, so the holdings panel has probably been restating them itself. That restatement is the gap: nothing forces the view and the actions to agree.

My plan is to name the rules once on `World` and have both sides call them. For training I split the rule into two layers. The base layer is "can raise militia at all", and it governs switching in either direction. On top of it sits "may start", which adds the loyalty floor. The panel's offer is "may start" plus having fewer squads than the cap. `set_training` deliberately leaves the cap out. At the cap it still accepts the switch and announces it, and the hourly run then stops training with its own message. I keep that behaviour rather than tightening the command, so only the panel's offer gets stricter.

For the trains, one predicate covers "holder exists, is halted and is within max(3, radius) of the centre". `trains_collect` loops over holdings and asks it per holding, keeping its own owner check. The panel's `trains_here` asks the same predicate. One alternative would be for the panel to probe `set_training` or run collection and watch the result, but both change state. Copying the constants into the view is exactly what lets the two drift. A shared const predicate avoids both problems.

The edge cases are where this could go wrong. Loyalty exactly 25 is allowed and 24.9 is not. One squad below the cap is offered, and at the cap it is not offered but is still accepted. At the cap while already training, there must be no second announcement. A census can shrink a town's cap below its squads, for example 3 squads at 4000 inhabitants. At 12000 the cap becomes 6. At 1999 inhabitants there is no squad at all, so neither on nor off is switchable. Farm collectives, fuel depots, independent and hostile towns are all refused both ways, and any training flag they carry is left untouched. For the trains the boundaries are exactly 3 hexes against 4 with radius 1, then 4 against 5 with radius 4. A holder standing on the centre but moving does not count.

Besides the two predicates, the header needs declarations with comments saying who asks them. `set_training` and `trains_collect` need rewiring, and `holding_view` needs its `can_train` and `trains_here` fields reading the shared rules. I still have to check that the view has no other copy of these conditions.

The tests should be table-driven. The training table compares the offer from the rule and from the view (for company towns), whether the switch on is accepted, the resulting flag, the number of announcements, and whether the switch off is accepted. The trains table checks `trains_here` against the cash actually collected from a holding holding 700. Each case resets the HQ's path and asserts it is still the acting commander, so the only thing that varies is the position or movement under test. A final `check_world` confirms that raising all those militias left the world consistent.